The desktop program has no way to check a run's deactivation fit against alternative models, and no global Selwyn view of a curve-set table's group of curves. Users want a "Cross-check" command with its own window, plus a dashed curve on the plot, and a "Selwyn Plot" command that opens in a window of its own beside the main one.

This file is the desktop program's umbrella. Its header comment maps each piece of the GUI to the header that holds it, then includes those headers: command states, plot view, plot output, results viewer, text fields, window guard and the rest. The new cross-check and Selwyn features live in their own headers. The run code now fills a crosscheck::CrossCheck from the run's raw points, and MainWindow gains ids for crosscheck, selwyn and crosscheck_box. So this file has to include crosscheck_view.h, selwyn_window.h and side_window.h, and its index has to name what each one provides. For side windows that is the shared open and close with File > Close. Keeping the index in step matters because readers use it to find where a command lives.

I add the three includes in alphabetical order among the existing app headers. I also add index rows for crosscheck_text, crosscheck_points, show_crosscheck, selwyn_fit_of_curve, selwyn_picture_of, show_selwyn_plot, open_side_window and close_side_window. Nothing else here changes. The desktop tests cover the behaviour. One case is greying the commands until a run gives a cross-check. Another is the cross-check window's rows and its File > Close. A third is the orange dashed curve showing only while the box is ticked.